Pens in this GDI layer carry only the basic LOGPEN fields, and ExtCreatePen, which Win32 programs call by that name, is not available at all. Programs that create geometric pens, pens with end-cap or join styles, pens drawn with a pattern bitmap, or user-defined dash patterns have nothing to call. Even ordinary wide pens from CreatePen or CreatePenIndirect do not behave like Windows, where a pen wider than one pixel draws only solid or inside-frame. I want ExtCreatePen with Windows' parameter checks and failure codes, and every pen to hold what line drawing needs to render it faithfully.

Today a pen object is just a GdiObject of type OBJ_PEN holding a LOGPEN. That is enough for style, width and colour, but not for the full ExtCreatePen style word with its end-cap, join and cosmetic/geometric bits. It also cannot hold a pattern brush or a dash array. The line and shape drawing being added (MoveToEx, LineTo, Polyline, Rectangle, Ellipse and the rest) needs all of these. I'm adding penStyle, geometric, penBrush and dashes beside the LOGPEN rather than replacing it. The LOGPEN probably still answers object queries, so ExtCreatePen fills it with the bare style kind, the width and lbColor, while the drawing code reads the new fields.

Every path that makes a pen must fill the new fields. Stock pens take penStyle and penBrush.color from their table row. CreatePenIndirect copies style and colour, and marks the pen geometric when lopnWidth.x is above 1. In that case any style other than PS_NULL or PS_INSIDEFRAME becomes PS_SOLID, because Windows does not dash wide pens.

ExtCreatePen splits the style into its kind and type with PS_STYLE_MASK and PS_TYPE_MASK. It fails with ERROR_INVALID_PARAMETER in these cases:
- the brush pointer is null;
- the kind is beyond PS_USERSTYLE;
- the type is neither cosmetic nor geometric;
- a cosmetic pen's width is not exactly 1;
- a user style has no dashes, more than 16, or only zeros;
- a non-user style passes a nonzero count;
- the brush style is neither BS_SOLID nor BS_PATTERN;
- a pattern brush is given for a cosmetic pen;
- the width exceeds 0x10000.

For BS_PATTERN, lbHatch names a bitmap. I don't want to duplicate the pattern-building code, so I build a brush through internal::patternBrushFrom, copy its Brush into penBrush, and delete the temporary handle. If the bitmap handle isn't a bitmap, the call returns null. The new patternOfBrush in the blit code takes a Brush directly, which lets the drawing code turn penBrush into a Pattern the same way brushes are handled.

The header needs PS_USERSTYLE, the mask, cap, join and type constants, and the ExtCreatePen declaration. Tests should check each rejection, including cosmetic width 0 or 2, all-zero dashes, 17 dashes, and a count passed with PS_SOLID. They should also check that a width-2 PS_DASH pen from CreatePen draws solid, that PS_INSIDEFRAME survives, and that a geometric pattern pen keeps its pattern cells.